The window conversion test file has grown too large and mixes two concerns. One is how the operator drives a conversion from the window. The other is the record each run leaves in the user's data folder: the saved log, the JSON report, views and broken foreign keys in that record, and a data folder that cannot be created. I want the record tests in their own test file so each file stays focused and easier to read. Both files must keep using the same set-up, databases and helpers, with no duplication, and every test must keep checking exactly what it checks today.

Today everything lives in one file, inside an anonymous namespace. That namespace holds the WindowConversion fixture, derived from windowtest::WindowTest. The fixture fills the source and destination scratch databases (pontos and funcionarios, with a leftover 'antigo' row at the destination) and offers connectPanels, pressConvert, destinationRows, savedLog, duringTheRun, runControls and enabledControls. The namespace also holds the kTitle constant and, further down between tests, a free fileBytes helper. Three tests depend on the archive folder: EachRunLeavesItsLogAndReportInTheDataFolder, ViewsAndBrokenKeysAreInTheLogAndTheRecord and ARecordThatCannotBeKeptChangesNothingOfTheRun. The rest cover converting, failures and controls during a run.

The split is blocked only by the anonymous namespace. Another translation unit cannot see the fixture or the helpers, so moving the three tests would mean copying about sixty lines of fixture. A copy would drift the first time someone changes the seed data. So I move the fixture, kTitle and fileBytes into a shared header under tests/app, WindowConversionFixture.h, inside the windowtest namespace next to the WindowTest base from WindowTesting.h. This file then includes the header, takes windowtest::WindowConversion, and brings in fileBytes and kTitle with using-declarations, so the remaining test bodies need no edits. The three record tests go to a separate test file, probably a new one beside this one, that includes the same header. I also have to add it to the test build, which still needs a look.

I considered a shared base .cpp with the fixture's members defined out of line. A header-only fixture is simpler and matches how WindowTest is probably already provided. The members are small and already defined in the class, so they are implicitly inline. Two things need care in a header. fileBytes is a non-member function, so it must be declared inline or it breaks the one-definition rule once two test files include it. kTitle, a namespace-scope const QString, has internal linkage, which is fine though each file gets its own copy. Marking it inline as well is cleaner. The header also needs its own includes: QDir, QTimer, functional, the app header for runArchiveFolder, and the TestServer and ScratchDatabase support. It must not rely on what each .cpp happens to include first.

Some edge cases need checking. savedLog uses EXPECT_EQ inside a static member, and fileBytes uses EXPECT_TRUE outside any test. Both still work from a header because gtest macros only need an active test. duringTheRun parents its QTimer to the window, so its lifetime stays the same. The record test that redirects XDG_DATA_HOME relies on dataHome from WindowTest, which is unaffected. The scratch database names "empsrc" and "empdst" stay in the fixture. If both test files run in parallel processes against the same server they might collide. Whether ScratchDatabase already makes names unique needs a look.

After the move, some includes in this file may be unused, probably QJsonDocument, QJsonArray, QDateTime and QFileInfo, which only the moved tests used. I'll trim them once the remaining tests compile, checking that savedLog or other tests here don't still need them. I'll also drop the stray blank line after the header comment and fix the blank-line spacing left where the fixture was.

No behaviour changes, so no new assertions are needed. What must hold is that every test, the ones kept here and the three moved out, still builds and passes with the same expectations. That pins the seed data, the archive file naming, the log header lines and the JSON report fields exactly as before. I'll run both test binaries, or the combined suite, and confirm the test count is unchanged.